The registry migration tests, like other sources in the project, do not follow the project's formatting style. They have one-line function bodies and wrapped argument lists that the formatter would lay out differently. Bring this file into line with the project style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file the `Hex` helper keeps its whole body on one line. In `NoOlderKeyChangesNothing`, the `trel_CopyRegistryValues` call inside `EXPECT_FALSE` is split after a middle argument, with the rest aligned under the open parenthesis. Neither layout matches the style the rest of the project is moving to. That style puts function bodies on their own lines with the brace on a new line. When a long expression has to wrap, it breaks after the opening parenthesis and indents the arguments.

This is a layout-only pass, so I reformat these two spots and leave the logic alone. I could hand-tune other wrappings, but it is simpler to match exactly what the formatter produces, and the other sources are getting the same treatment. No test needs to be added or changed. The test is that the suite builds and behaves the same, and that running the formatter over the file afterwards changes nothing.